The three load-rule fields (sensor, band, time tolerance) each have a JSON key and a Chinese caption. Today these are spread across separate switch statements that repeat the same field enumeration. Every switch falls back to the time-tolerance value by default, so when a field is added or reordered, the key and caption can silently drift apart. I want each field's key and caption to live in one place where they are obviously paired. The displayed value for a field should be produced just as compactly. Keys, captions and values must stay exactly as they are now.

Right now LoadFieldKey, LoadFieldCaption and LoadFieldValue each switch over LoadField. Sensor and Band are explicit cases, and TimeTolerance breaks out to a trailing return. So key, caption and value are three parallel lists that have to be kept in step by hand. The comment on NumberOr is also wrong. It says "a positive finite number", but the body only checks isDouble and std::isfinite, so a zero or negative value passes. That comment needs to describe what the function actually does.

My plan is a small constexpr table. Each entry holds the key as a Latin-1 C string and the caption as a char16_t literal, indexed by static_cast<int>(field). One accessor returns the entry. LoadFieldKey becomes QString::fromLatin1 of the key, and LoadFieldCaption becomes QString::fromUtf16 of the caption. The u"" literal keeps the Chinese text out of any source-encoding ambiguity. For LoadFieldValue, a table entry can't hold the formatting because Sensor is formatted through SensorName. So I'll handle Sensor first and then pick band or timeTolerance for QString::number.

The table depends on the enum's underlying values being 0, 1 and 2 in the order Sensor, Band, TimeTolerance. I need to check the enum declaration for that order and make sure no explicit values break it. A static_assert on the table size against the enum count would be worth adding if the header has a count sentinel. There is one behaviour difference: the old switches mapped any out-of-range value to time tolerance, while indexing the table out of range is undefined. Callers only pass real enumerators, so I accept that. Tests should pin the exact key strings, the exact captions, and the PV1/PV2 and numeric value formatting for every field. Those tests should also round-trip through fromJson so that NumberOr still finds its keys.